Loading a tracker file quietly keeps only part of an oversized file. If the file holds more than the reader's byte cap, everything past the cap is dropped. A field longer than the field limit is cut short. In both cases the load counts as successful, so the next save overwrites the user's file and loses the rest without any warning. A file that cannot be taken whole should instead be treated like an unreadable one: the load reports that it failed and why, and the list in memory stays exactly as it was. Files that fit exactly must still read normally.

Today SequentialReader::open reads at most kMaxBytes into a local string, stops at the cap, and hands what it has to openText with Opened::Yes. It cannot tell a file of exactly kMaxBytes from a larger one, so a longer file is silently truncated. In readField, the keep lambda drops characters past kMaxField with no trace. readTrackerFile writes each non-empty field straight into the list as it reads, so even if a problem came to light midway, the list would already be half overwritten.

To tell "exactly at the limit" from "over it", I read up to limit + 1 bytes. If I reach end of file while bytes.size() is still no more than limit, the result is Yes. Reaching one byte past the limit means TooLong: I clear the buffer and set the error to "it is longer than N bytes". On a read error I also clear the buffer, so a failed read never leaves partial data behind. I'm pulling this loop out into a free function, readWholeFile, that takes the limit as a parameter. The Opened enum moves to namespace scope alongside it, and SequentialReader keeps Opened as an alias, so existing callers still compile. open becomes a thin wrapper that passes kMaxBytes. The non-blocking, regular-file-only checks stay as they are.

For fields, keep sets m_fieldCut instead of dropping characters silently, and openText resets the flag. The caller decides what a cut means, and for tracker files it means unreadable. readTrackerFile handles TooLong, reads all fields into a temporary vector, returns Unreadable with a tracker-specific message if fieldCut() is set, and only then copies the fields into the list. The old test expecting a cut-down first field has to go.

Tests should cover both boundaries. A line one character over kMaxField, bare or quoted, is unreadable. A line of exactly kMaxField reads. A file of kMaxBytes reads, and one byte more does not. A sparse 4 GiB file is refused quickly. Each failure leaves the prefilled list untouched.